The four reflection routines for uniforms, samplers, stage inputs and stage outputs each repeat the same three lines to fetch a resource list from SPIRV-Cross, then index it as list[i] throughout the loop body. The duplication is noisy. The repeated list[i].id and list[i].base_type_id make each routine harder to read than the renaming logic it carries. I want fetching the resources of one kind, and walking over them, to read as a single step in every routine. The generated GLSL names, decorations and reflected data must not change.

Right now ReflectUniforms, ReflectSamplers, ReflectInputs and ReflectOutputs all open the same way. Each declares a null spvc_reflected_resource pointer and a zero count. Each calls spvc_resources_get_resource_list_for_type with a different SPVC_RESOURCE_TYPE_* value, then loops i from 0 to count. After that every access goes through list[i], and ReflectOutputs alone writes it five times. The boilerplate and the subscripting get in the way of what each function is really for, which is choosing names and locations.

The need is just to tidy this up. No function is doing anything wrong. The C API returns a pointer and a count through out-parameters, and that is why each caller has to declare locals first. I plan to add a small struct, ResourceList, that holds items and count and has begin() and end() so it works in a range-for. A helper, Resources(resources, type), fills it with one call. I could have written a lambda or a callback-taking wrapper instead. A plain range keeps control flow in the caller and costs nothing, so I prefer it. Copying the list into a std::vector would also work, but it would allocate for no gain, since the pointer stays valid as long as the spvc_resources handle does.

Samplers, inputs and outputs never use the index, so they become range-for loops over a const reference r. ReflectUniforms is different. Block 0 gets the bare prefix and later blocks get prefix plus "_" plus the index. So that loop keeps its index over blocks.count and binds r to blocks.items[i]. After that, every member and name call goes through r, so the body reads the same as the other three.

For edge cases, an empty list gives items == nullptr and count == 0. begin() then returns nullptr and end() returns nullptr + 0. Adding zero to a null pointer is well-defined in C++, so the loop does nothing, exactly like the old count check. If the query call fails, the struct keeps its defaults of nullptr and 0 and the result is the same, as before, when the locals started out null and zero. Binding r as a const reference is fine because the spvc calls take the id by value and never mutate the reflected record. Setting names and decorations on the compiler does not invalidate the list. The old code relied on that already, since it indexed the same array across those calls.

Nothing outside this file should need to change. Both helpers live next to the reflection functions and are only used here. The Varying helper already takes a const spvc_reflected_resource&, so passing r works unchanged. I'll check that no other function in the file still builds the list by hand. If one does, it should use the helper too, so the file stays consistent.

A test should show the output is identical. Build a vertex and a pixel shader with two uniform blocks, a cube sampler, several inputs, and POSITION, PSIZE and COLOR1 outputs. Then assert that the emitted GLSL and the GfxShaderCode contents match the current results. That includes the second block being named prefix_1, vertex attributes sitting at GfxAttributeLocation values, and COLOR1 written at location 1. A shader with no uniform blocks or no samplers should also reflect cleanly, which exercises the empty-list path.